When I press the cloud backup button, the backup date shown on the cloud panel doesn't change until everything is done. It should show the new date as soon as the backup starts. If the backup fails, it should go back to the earlier date, so the panel never shows a date the cloud doesn't have.

Today CloudBackup writes the new backup date with writeBackupDate before the upload. On failure it writes oldDate back. The caller, TfmCloud::sbBackupClick, only gets a bool, so lbBackupDate can't follow either step. I'll give CloudBackup an optional third parameter, a std::function taking the date string, defaulting to empty. It gets called right after writeBackupDate(date), and again with oldDate on the failure path, just before ShowError. That keeps the label in step with the file at both points. The other way would be for the form to re-read the date file afterwards, but then the new date never shows while the upload runs. The automatic backup at program end passes nothing, so it is unaffected.

In the panel, the callback sets lbBackupDate and calls repaint, because the label has to redraw while the transfer holds the event loop. The archive-upload failure message is also changing here: it becomes the new "upload stopped" text, which mentions firewalls, with the reason on its own line. That text is used only when the archive never went up, the transfer wasn't cancelled, and the failure kind is Other. Every other failure still goes through transferError. Tests should check that showDate sees the new date and then oldDate when an upload fails, and only the new date when the backup succeeds.